Converting print data to hex text goes through `appendHex`, and I want to make that path faster by encoding in chunks. Today no test checks its output byte for byte. Before and after the rework it must produce exactly two upper-case hex digits per input byte, for every byte value and for long inputs, so a faster encoder cannot quietly corrupt the output.

`appendHex` appends two characters per input byte to a growable `DynamicArray`. The output is upper-case digit pairs, high nibble first. I plan to restructure it to encode through a fixed-size chunk. That brings risks the current tests would not catch: an off-by-one at a chunk seam, a wrong final partial chunk, a lower-case table, or a bad size after the buffer regrows. So I pin the behaviour down first, as the neighbouring reference tests do for the diffusion and grey paths.

The test builds 70,000 bytes from `i * 7 + i / 256` truncated to `uint8_t`. That covers all 256 values in shifting orders and presumably runs well past the chunk size, so several seams and a partial tail get exercised. The output array starts at capacity 2, which forces repeated growth. The test asserts the final size is exactly `2 * 70000`. It then checks each character pair against the digit table and reports the failing index. The test file needs `<vector>` and the header that declares `appendHex`.